Every key lookup on a JSON object runs the full key normalisation and builds a fresh string, even though keys almost always arrive already lower-case ASCII with no blanks. Settings reads and recent-file lists hit this constantly. Such keys should pass through without that extra work, and the results must stay the same.

Today `TJsonObject::normaliseKey` always takes the slow path. It scans from both ends for blank or control characters with `isBlankOrControl`, then probably builds a new, cleaned string. Nearly every caller passes a key such as "width" or "lastfile3" that would come out unchanged. So each call pays for a scan and likely an allocation for nothing. The settings code is being reworked to read many keys from one load, so key lookups now dominate.

I will add a single `std::all_of` check up front. If every character is above 0x20, below 0x7F and not upper-case, I return `key` itself, and Qt's implicit sharing makes that copy cheap. The test is stricter than it needs to be. It rejects spaces, control characters, DEL, anything non-ASCII and any upper-case letter anywhere, so any key that could need trimming or case changes still goes the old way. That keeps the results identical. An empty key also passes the check and comes back empty, which the slow path probably yields too, but I should confirm that. I prefer this to making every caller pre-normalise keys, because it keeps the guarantee in one place. Tests should check that a plain key comes back unchanged and ideally shares its data with the input. They should also check that keys with upper case, surrounding blanks or non-ASCII characters still normalise exactly as before.